The undo log keeps the storage of discarded texts for reuse. Today it keeps any such storage, large or small, and also outside undo blocks. A one-key edit can then hold a huge buffer that the log's byte limit never counts. Spare storage should be kept only within an undo block and only when it is small.

At present, when a push discards a record, TUndoStack::Discarding moves the record's text into spareTexts_ whenever its capacity exceeds that of an empty string. SpareText hands that room to the next edit. The trouble is that the record takes the spare string's whole capacity. The log's byte limit probably counts only the text's length, so a 100000-byte room reused by a one-character edit stays held unseen. Spares are also kept outside any undo block. DropSpareTexts runs only at a block's end, so those spares can linger.

I'll keep Discarding's filter and add two conditions: BlockOpen must be set, and the room must be no more than a new class constant, MaxSpareTextRoom, set to 4096 bytes. I'll update the SpareText comment to state both conditions. I considered trimming large rooms with shrink_to_fit instead, but that is not guaranteed to free the memory, so dropping them is simpler. A table test should cover three cases: a small text in a block is kept, a 100000-byte text in a block is not, and a small text outside a block is not.